On wine, the serial port reports bytes as waiting that a read then fails to return. A status query can count two bytes in the driver's queue, yet the next read returns nothing. This happens because a pending overlapped read only takes the bytes once the thread waits, and even a new read of bytes already there is left pending. A caller that polls status and then reads sees data advertised but never delivered. Bytes the driver counts as waiting must be readable straight away, on Windows and under wine alike, and none may be lost or reordered.

Today `collect` does two jobs in one body. If a read is pending, it asks `overlappedResult` without waiting. On `ERROR_IO_INCOMPLETE` it returns true with nothing kept, on any other failure it marks the device failed, and on success it moves the count into `rxHead_`/`rxTail_`. A read that ended empty falls through into the second job. That second job calls `ClearCommError`, folds the line errors into `heldErrors_`, and starts a new read of `min(cbInQue, sizeof rx_)` bytes, or of one byte when the queue is empty. The read either ends at once or is marked pending. The weak spot is the incomplete case. The code assumes a pending read that has not ended means nothing has arrived. That is true on Windows, where the read takes arriving bytes as they come, but not under wine.

Two wine behaviours break the assumption. First, a pending read does not take bytes that arrive behind it until the thread waits on its event. Second, a freshly started read is left pending even when the driver already holds the bytes it asks for. In both cases the queue count and what `read` can hand out disagree.

I plan to split the body into three pieces. The `ClearCommError` look goes into its own helper that returns the queued count and still keeps the line errors. Starting a read goes into a second helper. Reaping the pending read goes into a third, which returns 1 when the read ended, 0 when it is still pending, and -1 on failure. `collect` then becomes the policy. It starts a read if none is pending. If that read ended at once, there is nothing more to do. Otherwise it tries to reap the read. Only when the read is still incomplete does it look at the queue to decide whether to wait. If the queue is empty, nothing has come and it returns. If the queue is not empty, it waits on `readEvent_` for up to 200 ms and reaps again. Because a freshly started pending read is reaped in the same call, the second wine case is covered too. A read that ended empty is replaced by a new one, as before.

I prefer this to always waiting briefly on every incomplete read. An empty queue would then cost a wait on every poll. Gating the wait on a non-zero queue keeps that path free, and on real Windows the wait should rarely matter. The extra look at the queue also adds its line errors to `heldErrors_`, so a later status query still reports them. If the wait times out, the result is still 0 and `collect` returns true with nothing kept, which is no worse than today. The `emptyReads_` handling for ports whose reads do not wait stays inside the start path unchanged. `rxHead_ = rxTail_ = 0` moves to the start of a read, so nothing stale survives a read that goes pending.

The header needs declarations for the three helpers. The scripted port used in the tests needs a mode that acts like wine. In that mode, arriving bytes do not end a pending read, a read issued with bytes present still goes pending, and `waitEvent` on the pending read's event ends it with what has arrived.

The test should switch that mode on, issue a read that returns 0 so a one-byte read is left pending, and let "fg" arrive. It should then check that status reports 2 queued, and that two single-byte reads return 1 each and give "fg" in order. The first of those reads exercises the pending read that has not taken its byte. The second exercises a new read left pending over a byte already queued. After that the test should switch the mode off again, so the overrun check that follows is unaffected.